When the embedded-code searcher cannot be set up at start-up, for example in a Lua state without the package library, InitEmbeddedCodeLoader returns a non-zero status and nothing is reported, so the cause is lost unless the caller inspects it. The failure should keep its current behaviour (status returned, caller's stack left as it was) and also go to the trace log with the Lua error message and a stack traceback.

At present InitEmbeddedCodeLoader loads the string "table.insert(package.loaders, require 'zellua.EmbeddedCodeLoader')". On a load failure it pops the error and returns the status. It then runs the chunk with a plain lua_pcall and no message handler, and on a run failure it pops the error and returns runStatus. In both cases the message text is thrown away. I want the same reporting that other start-up steps get, such as a linked module's opener ("Lua error in the opener of socket.core: ..."). So I will give this step a CallSite named "the set-up of the embedded-code searcher". I will pass a load failure's text to ReportError. I will replace the lua_pcall with ReportingPCall, which reports the error with a traceback, leaves the error value on the stack and keeps the returned status. I will keep the existing pop and status return on both paths so callers see no change apart from the report. This is better than having each caller format the message itself.

The existing test (a state without the package library, with a caller's 7 on the stack) gets stricter. The status must be exactly LUA_ERRRUN, because the load succeeds and indexing the nil global 'table' fails at run time. The test will flush repeated errors and reset the trace first, because repeated errors are probably suppressed. It then expects exactly one trace entry. That entry should start with the site text followed by the chunk name "[string \"table.insert(" and contain "attempt to index global 'table' (a nil value)\nstack traceback:".